The import runs without any visible progress, and the user cannot stop it partway. The import should show how many records are done out of the total, for example "Records done: 1 of 3". A user who cancels should stop the import at the next record boundary, not inside a record.

The import wizard tests cover refusing a bad file and the summary afterwards. Nothing yet tells the user how far a long import has got or lets them stop it. I want a progress dialog that the import loop asks once per record. It gets the records done and the total, updates its label and bar, and answers whether to go on. Because cancel is only read at that question, a record that has started always finishes. The lab file stays consistent and is never left half-written for an account. Polling a flag between records is simpler than interrupting work already in flight.

The test should pin down four things. The label text reads "Records done: 1 of 3". value() and maximum() track the arguments. The answer is true before cancel. After cancel(), the very next call returns false. The call with 0 done also needs covering, as the first question before any record. The dialog needs a QApplication, so the test calls apptest::testApp() first. I still need to check how the wizard wires the dialog into the import loop.